In cached-update mode a data set keeps changes until ApplyUpdates, but nothing can read a field's value from before a pending change, or its new value. Calling OldValue or NewValue on a field gets no such value, and does not report "Not in cached update mode" when caching is off. Updates cannot be applied by a custom object with its own statements. Failures raised while applying are not all offered to OnUpdateError. There is no way to report a failed update to a provider. There is no SetKey/GotoKey lookup by the current index's key. All of this is needed to port code written against other TDataSet back ends.

Today GetStateBuffer just defers to TDataSet, so the old-value, new-value and set-key states have no buffers of their own in this data set. The data needed is already kept. InternalEdit copies the active record into oldRecord_, and the TPendingUpdates carry Old and New images. Nothing exposes them. ApplyUpdates runs OnUpdateRecord once per pending update, before its retry loop. A uaAbort from the handler is treated like uaFail, so the engine call runs anyway. Only nonzero engine codes are wrapped in EmySQLDatabaseError and passed to OnUpdateError. An exception thrown by the handler skips that path entirely.

I will make GetStateBuffer return real buffers. For dsSetKey it returns a new keyBuffer_, sized to recordSize_ in AfterFieldsCreated. For dsNewValue and dsOldValue it first requires CachedUpdates and raises "Not in cached update mode" otherwise. While ApplyUpdates is running, it returns whole records built for the update in progress: applyingOld_ and applyingNew_. For an insert the old record is an engine InitRecord. For a delete the new record is the old one. Outside an apply, the new value is the active buffer. The old value starts as a copy of the active buffer. That copy is overlaid with the pending update's Old image, or failing that with oldRecord_ while an edit is open. The overlay covers cursorSize_ - 8 bytes, so the trailing bytes of the active record stay as they are. To know an edit is open I need an editing_ flag. InternalEdit sets it, and InternalPost and InternalCancel clear it.

That flag is why InternalPost needs reshaping. The early return inside the loop that merges a second edit of the same row would skip clearing the flag. I will find the earlier modify entry first and then either merge into it or append. Both paths, and the direct engine paths, then fall through to one reset.

In ApplyUpdates I will move OnUpdateRecord inside the retry loop and wrap each attempt in a try block. A uaAbort from either handler raises EAbort, which passes straight through. Any EDatabaseError goes to OnUpdateError, whether it comes from the handler, an update object or Check on an engine code, and uaRetry really retries the whole step. The applying buffers are cleared on both the success and the failure path, so a later OldValue does not see stale data. If an update object is linked, it applies the update in place of the engine calls.

The update object and the data set point at each other. SetUpdateObject unlinks the previous object and steals the new one from any other data set. Each destructor unlinks, so neither is left with a dangling pointer. ProviderUpdateError maps EmySQLDatabaseError to its message and code, other Exceptions to their message, and anything else to what(). It carries over the previous error code when one is given. SetKey checks browse mode, inits the key buffer and enters dsSetKey. While in that state, SetFieldData refuses fields outside index_.KeyFields when the index has key fields. GotoKey calls SetToKey, returns false on kEngineRecordNotFound, and otherwise resyncs between the scroll events. TDataSet has to leave dsSetKey cleanly from CheckBrowseMode, Post and Cancel. The field class needs OldValue, NewValue and SetNewValue going through InState.

Tests should pin down several things. The "Not in cached update mode" message. The old value surviving Post while the change is pending. An update object being taken over by a second data set and then seeing "0:a>A" during an apply. A duplicate-key modify that OnUpdateError skips, reported with code 1001, while the insert after it still lands. ProviderUpdateError on a plain runtime_error giving message "other" and code 0. SetKey/GotoKey on a two-column primary key, covering both a hit and a miss.